When the program ends with "Keyboard Configure" still open, for example on a logout or a kill, whatever the user changed there and has not yet confirmed is lost. The same applies to "MSR Configure" and "MSR Parameters". Those changes should go into the layout in memory as "Ok" would hand them over, so the recovery copy keeps them.

Today KeybConf hands options back through accepted() only after "Ok". The close box ignores the close event and runs m_logic.closeWindow(), and after that the window only hides. If the session ends while the window is open, it is hidden by the application and never goes through Ok, so the options are dropped. The key editor already handles this in its hideEvent. I'll do the same here. On a non-spontaneous hide I ask KeybConfLogic for unconfirmedOptions(), and if it returns something I emit accepted() with it.

Ok, Cancel and the close box all close the logic before the window hides. Once the logic is closed, unconfirmedOptions() should be empty, so an ordinary close emits nothing twice. The logic test probably needs to pin that down: after edits the unconfirmed options equal what Ok then writes, and after Cancel there are none. Spontaneous hides, such as minimising, come from the window system rather than the application, so they must not trigger this. SetParam gets the same hook, but it is skipped while that window is hidden waiting for the key editor.